Program event ids are plain ints today. Custom event numbers live as loose int constants in a namespace, and window ids are bare numbers like 1. A menu id, a control id and a custom event number can therefore be swapped or compared against each other without the compiler noticing. The event codes should become distinct types, so that such mix-ups fail to build. The numbers posted to and read from the event queue must stay the same. Code and tests that post or compare custom events, such as the update check tests, need to keep building and passing.

Right now CustomEvent is a namespace of inline constexpr ints: AppearanceChanged is 66036, UpdateAvailable is 68136 and UpToDate is 68137. ProgramEvent carries an int windowId and an int id. Anything can be written into those fields and compared against them. MainController::dispatch switches on kind and then hands event.id as an int to dispatchMenu and dispatchControl. The custom branch compares the raw int with the CustomEvent constants. Because every id is an int, a MainControl value compared with a MenuId or a custom event number compiles without complaint.

I am turning CustomEvent into an enum class with the same numbers, and adding a WindowId enum class for the windows. ProgramEvent::id should stay an int. Any number can arrive from the platform side, including ones the program does not know, such as the 12345 custom event or MenuId{42} in the ignore test. Making id a single enum type is not possible either, because its meaning depends on kind. So the int stays as it came, and I add two explicit crossings. The first is a small constexpr template, idNumber, that turns any id enum into its int for posting. The second is a member template, idAs<Id>(), that reads the int back as the type the kind calls for. I prefer these over a static_cast at every call site, because they give the conversion a single name that is easy to search for.

The update check tests are where this hits this file. The data-driven test stores the expected result in an int column. The values fed into that column, and the QCOMPARE calls against checkForUpdates(), used to rely on the implicit int of the old constants. With an enum class, the streaming into the int column and the comparison no longer line up. I wrap each expected value in idNumber(CustomEvent::...). That keeps the column an int, so the empty-body and 404 rows that expect 0 still fit, since 0 is not a CustomEvent. I am not changing checkForUpdates to return the enum. It probably reports the id of whatever custom event got posted, or 0 when none was, and 0 would be an awkward enum value.

Other call sites have to follow. UpdateController::onCheckFinished posts idNumber(available ? UpdateAvailable : UpToDate). The appearance lambda in MainController posts idNumber(AppearanceChanged). In dispatch, Menu goes to dispatchMenu(event.idAs<MenuId>()) and Control goes to dispatchControl(event.idAs<MainControl>()), and both functions take the typed id. The FilesDropped check uses idAs<MainControl>(). The custom branch reads the id once into a local CustomEvent and compares that. The main window tests switch windowId = 1 to WindowId::Main, enabled() takes MainControl, and the shortcut table pairs keys with MenuId.

One edge case is unknown numbers. idAs casts any int, so an unlisted custom number just matches none of the branches and is ignored as before. The switches in dispatchMenu and dispatchControl still need a look to make sure a value outside the enum reaches a harmless default and not something undefined. For a scoped enum with a fixed int type the cast itself is well defined.

The existing tests should pin down that the numbers on the queue are unchanged: a new version still gives the UpdateAvailable number, a matching version gives UpToDate, and the unparseable bodies give 0. The appearance test should still see AppearanceChanged come off the queue and update the icon. The ignore test should still show that stray menu, control, custom and drop ids change nothing.